A tree scan picks its descriptor budget from the RLIMIT_NOFILE limit alone. It ignores descriptors the process already holds, so under a low limit, or when many files are already open, walks run out of descriptors and the results change. When one parallel walk throws, the others keep walking their current subtrees. A caller cannot cancel a scan that is running. Kernel pseudo file systems mounted under the scanned root are treated like ordinary folders. Scans should give the same result under tight descriptor limits, stop promptly on failure or cancellation, and leave pseudo file systems alone unless the scan starts on one.

Today descriptorBudget(walks) reads the soft RLIMIT_NOFILE and keeps back 32 descriptors when the limit is above 64, or half the limit otherwise. It divides the rest among the walks and clamps each share to between 4 and 32. It never counts what is already open, so the real headroom can be much smaller than that share. The lower clamp can also hand each walk 4 descriptors that do not exist. scanTree also picks its thread count before it knows anything about descriptors. It then splits tasks with descriptorBudget(1) and walks them all in parallel, even when there is room for only one walk.

I will put the counting in a separate helper, freeDescriptorCount. It is the limit minus the descriptors actually open, read from /proc/self/fd when that is available and otherwise by probing low descriptor numbers. walkTree needs the same number, so a shared helper beats a private one. In scanTree I reserve one descriptor for the root, which stays open for the subtree walks. I cap threads at forWalks / descriptorsPerThreadedWalk so that every concurrent walk really gets at least 4. If that leaves fewer than 2 threads, one walk runs alone with min(free, 32) and no splitting at all. That replaces the old shortcut that took effect only when threads was 1. The split walks get min(forWalks, 32). runTasks gets forWalks / threads capped at 32, instead of working the number out itself from a limit it cannot trust. The walker probably still raises a tiny budget to its own minimum, and I need to confirm that the minimum stays below the per-walk floor.

For stopping, the current failure path sets nextTask past the end. That only keeps new tasks from starting, and a long subtree walk already underway runs to the end. I will add a shared stop flag inside runTasks and pass a pointer to it through WalkLimits. The walker checks it between steps. A worker that catches an exception records the failure and raises the flag. The waiting loop already wakes every 100 ms to report progress, and on each wake it now also raises the flag when the caller's cancel is set. That gives cancellation without a second watcher thread. The task loop also checks the flag, so no new subtree starts after a stop. For the single-walk and splitting paths, the caller's cancel pointer goes straight into WalkLimits.stop.

For pseudo file systems, the walker decides from its starting directory whether it may enter them. A subtree walk starts partway down the tree, though, so it cannot tell whether the scan's real root was on one. So I check once in scanTree, on the open root descriptor, and pass rootOnPseudoFileSystem into every start that uses root.get(). The first split walk starts from the path with AT_FDCWD and has no ancestors, so it works the flag out for itself.

One edge case: if the open of the root fails, root.get() is invalid. The split rounds would fail quietly against it, and runTasks would hand -1 to every walk. I will guard runTasks on root.isValid(). The first split walk, which starts from the path, still reports the unreadable root. Another edge: if freeDescriptorCount returns 0, forWalks stays 0 rather than wrapping around, and the lone walk gets its budget raised to the walker's minimum.

The tests should run the same tree under several low limits and compare the list and the counts with an unconstrained walk. They should also cover a visitor that grabs every free descriptor partway through a walk. Both cases must give the same result or fail cleanly, with no hang. The tests should also check that pseudo file systems mounted under a scratch root are skipped, while a scan started on one still enters it. Finally, the existing parallel-versus-sequential comparison has to keep passing.